When the database server drops the connection in the middle of a subscriber search, the app should not hang or get stuck in a broken state. That search should fail once, with a message saying the connection to the server was lost. The next search should quietly reconnect and finish normally, reporting how many subscribers it found.

Searches run through a store::QueryChannel over a store::Connection, and the server store can lose its backend at any moment. What I want to guarantee is that a loss partway through a search produces exactly one clear error and leaves the channel usable. My guess is that the channel keeps a dead connection or leaves a half-done search state behind, so later searches fail too. The connection and channel code still need a look to confirm what happens after a failed statement. Whatever the fix turns out to be, it has to surface the driver's "connection to the server was lost" text in the outcome's error, then reconnect on the next run instead of reusing the broken handle.

To check this against a real server, I use a second connection as a killer. I read pg_backend_pid() on the search channel first. Then I hook statementSent and call pg_terminate_backend with a wait, timed for the second statement, so the drop lands mid-search and not before it starts. After that I disconnect the hook and run the same surname search again with the same RandomSource. The second outcome must have an empty error and a message starting with "Найдено: ". The test runs only against the server store, since a local store has no connection to lose.